Two table-driven updater tests, one for refusing an incomplete staging folder and one for the twenty-second service stop wait, reuse the fixture across cases. Each case currently starts from whatever the previous case left behind. Every case should start from a clean install and staging folder so the cases stay independent and the results can be trusted.

In both loops each case calls SetUp() again to get a fresh staging folder, but TearDown() never runs between cases. Whatever SetUp creates, and whatever the previous case changed, stays in place. That probably includes the install tree, temp directories and any state SetUp would otherwise duplicate or skip. In the incomplete-staging test a case deletes staging / c.remove, and the `before` snapshot of install is compared against later. A leftover from an earlier case could hide or fake a difference.

The fix is to call TearDown() right before SetUp() in each iteration. That pairing mirrors how gtest itself brackets a test. It is better than adding ad hoc cleanup of single paths, since TearDown already knows what the fixture owns. I still need to check that TearDown is safe to run twice, because gtest will call it once more after the last case. The comment should now say that both the install and staging folders are fresh.